The partition command (SJFQ) does nothing today: once the token and workbook checks pass, it turns events off and straight back on. It should take the five numbers from its dialog: title rows, groups per band, left columns, rows per group and gap columns. It should reject any that are not whole numbers in range, naming the field and leaving the form open. After the user confirms, it should fold the long list on a copy of the active sheet into bands of chunks placed side by side, with the title rows repeated on every printed page. Cancelling should return the user to the dialog.

Right now Korvel::SJFQ builds a RunFrame, checks the token and that the target workbook is active, then calls EventsOff and EventsBack with only a placeholder comment between them. The user fills in the dialog and nothing happens. I need to supply the whole body: read the parameters, confirm, and do the folding on a copy.

I validate first, before anything on the host changes. The five text boxes, TextBox1 to TextBox5, map to 标题行数, 每排组数, 左侧列数, 每组行数 and 间隔列数. Each has a lower bound of 0 or 1 and an upper bound tied to kLastRow or kLastColumn. A value may arrive as a number or as text. Text goes through ReadNumber with the user's locale, so decimal separators follow the user's settings. I reject anything fractional, and anything beyond 1e9 so the int cast stays sound. An empty or unreadable box fails the same way as a value below the minimum. The message wording depends on whether zero is allowed: "必须是大于0的整数！" or "必须是大于或等于0的整数！". Above the maximum, the message says "不能大于" followed by the bound. On the first bad field I show the message, put focus on that box and return, with events never touched and the form still up.

Past validation, every host call is meant to tolerate failure: a step that throws a HostError is skipped and the run carries on. The sibling page-subtotal command wraps everything in frame.WithFailureReport, which would abort the run and report. I want per-step skipping here instead, so I use a small Skipping helper around each call. The risk is that a failed sheet copy leaves later steps working on the user's own sheet. To avoid that, I keep a pointer to the copy and read it through onCopy, which raises ObjectVariableNotSet when the copy never happened. Every step that needs the copy then fails and is skipped, rather than cutting rows out of the original.

The flow after validation goes in this order. Events go off and the form unloads. Then an OK/Cancel message names the workbook and sheet. On vbCancel, I show the form again modelessly, restore events and stop. Otherwise I set the print title rows to "$1:$" plus the title-row count on the active sheet. That is still the user's sheet at this point, so the copy inherits the setting. Then I copy the sheet after the last one and take the new active sheet as the copy.

Next I size the list. Its width comes from End(xlToLeft) on the first row under the titles, less the left columns. Its last row comes from End(xlUp) in the first list column. The band count is that row divided by groups-per-band times rows-per-group, rounded up with the host's WorksheetFunction.RoundUp. Then, for each band and each slot after the first, I cut the chunk sitting below into the next slot to the right, offset by width plus gap columns. I then delete the emptied rows with xlShiftUp so the following chunk rises into place. Events come back at the end.

Tests should cover each out-of-range or non-integer field: the exact message, focus on that box, and no copy made. Cancel should leave the form shown and events on. A worked example should check that the copy holds the expected chunks in the expected columns, that the print title rows are set, that the original list is unmoved, and that events are restored.